Now that a list entry also covers the names below it, and "=NAME" entries match only that exact name, the explanation for a host says just "blocked: block list" or "allowed: allow list". It should name the entry that matched, so users can tell which line of a list decided.

ExplainName gets its verdict and reason from DecideName and, for the two list reasons, returns only "blocked: "/"allowed: " plus "block list" or "allow list". LookupDomain now walks the name's suffixes and can report, through an entryAt out-parameter, where the matching entry sits. I read that as 0 for the name's own entry, negative for an exact-only entry, and otherwise the offset in the normalized name where the covering entry starts. So I call LookupDomain on n before the switch. When it returns a list (>= 0) and entryAt is not 0, I build " (entry X)". X is "=" + n for an exact-only match, or n.substr(entryAt) for a parent entry. I append that suffix to both list cases. The name's own entry gets no suffix, because it adds nothing.

I keep DecideName as the source of the verdict and only annotate it. That relies on LookupDomain picking the same entry DecideName did; with the allow list winning in both, it probably does. The substring is only right if n is in the same normal form LookupDomain hashes, so I still need to check how n is built. Tests should cover three cases. A subdomain of a block entry shows "(entry example.org)". An exact-only match shows "(entry =name)". A name with its own entry shows no suffix.